The window.png snapshot of the live-import dialog can come out cropped or blurry on a scaled screen: Qt's offscreen platform hands back a grab that is smaller than the whole window in device pixels. The snapshot should show the full window at the screen's pixel ratio, so it can be checked.

Today Snapshot asks the form's screen for grabWindow(form.winId()). It falls back to form.grab() only when that pixmap is null. On the offscreen platform with a scaled screen, grabWindow can return a non-null pixmap that is smaller than the window's size times its pixel ratio. That undersized image is saved as window.png without complaint. The dialog now sizes itself from the screen's logical DPI and rebuilds its image when density changes, so captures at ratios other than 1 matter more.

I'll keep the window system's grab as the first choice, since where it works it is what the user actually sees. I'll compute the expected device-pixel size as form.size() times devicePixelRatioF(). If the grab is null, or narrower or shorter than that size, I'll use form.grab() instead, which renders the widget itself at its pixel ratio. A larger grab is still accepted. A test run on a ratio-2 screen should show that window.png has at least the window's device-pixel dimensions.